When an MCP server launched over stdio exits but leaves behind a descendant that called setsid and still holds its standard error open, the channel's shutdown hangs. It keeps reading stderr until that stray process finally exits. Shutdown should collect whatever stderr the server wrote, then stop waiting after a short grace period, so a lingering orphan cannot stall the connection's teardown.

Today drain_stderr loops on pump(false) while err_fd_ is open and the process has neither timed out nor been interrupted. Its only limit is the options' deadline, handled through on_deadline. A child that forked `setsid sleep 20` escapes the process group, so kill(kExitGrace) never reaches it. The pipe then stays open, and finish() blocks in drain_stderr for as long as the orphan lives, or until the overall deadline if there is one. I want an overload that takes a time_point `until`, plus the existing drain. A wall-clock check in the loop alone is not enough, because a single poll can still block for the full remaining deadline or indefinitely. So pump gets an optional `until` that caps its poll timeout: the remaining time rounded up to milliseconds, clamped at zero, and combined with any deadline or exit-check timeout by taking the minimum. The parameter defaults to nullopt, so existing callers behave as before.

In the channel, finish() should pass now plus a stderr grace of about 500ms. The stderr tail should be at least 1 byte so stderr is collected at all. The test needs a child that backgrounds a setsid sleeper, prints the sleeper's pid, then writes "last words" to stderr and exits. Draining with a 300ms bound should return exactly those words, and the sleeper should still be alive afterwards, which proves the drain ended at its bound rather than at pipe close. wait() should report exit code 0, and the test then kills the sleeper.